The annotation window has three rough edges. When a filter is applied with a date range that cannot be resolved, the error appears, but the list lines can stop matching the working list behind them, so selecting a line may act on the wrong annotation. The window also keeps no plain copy of the file label text, only the padded widget label. Finally, its file dialog and the lookup window's dialog each read directories with their own copy of the same code. The list must stay consistent, and both dialogs should list directories the same way.

In `_exeFilter`, `AWINdateRange` is checked only after the working list has probably been rebuilt from the dialog's filter. When it fails, the code calls `showError(439)` and returns false. Nothing re-sorts the list or tells listeners it changed, so the displayed lines still describe the old list. I don't want to roll the rebuild back, because that means keeping a second copy of the list. The simpler fix is to accept the rebuilt list on this path: call `_exeSort()` and send `_message(AWIN_LIST_CHANGED, nullptr)` before the error, so the lines name the current entries again. A test should apply a filter with a bad date range and then check that every visible line matches its entry in the working list.

`setLabel` pads the text straight into the widget, so no unpadded copy is kept. I'll store it in `fileLabelText_`, cut to `AWIN_LABEL_WIDTH`. A null `text` becomes an empty string instead of being passed to the `std::string` constructor. The member is probably there so that other code, or a test, can read back what the label says without stripping the padding. The widget call stays exactly as it is.

`_handleFileDir` here and in the lookup window's code both open the directory, skip names that start with '.', and sort the rest in byte order. I'll move that loop into one function declared in `reader/lwindefs.h`, because the lookup code already lives in that module, and have both windows call it. That lets this file drop `<dirent.h>`, and the defs file takes over `<dirent.h>` and `<algorithm>`. The shared function should also return an empty list for a null directory instead of calling `opendir` on it. A unit test should cover the sorted order, the dot-file exclusion, and the empty result for a missing or null directory.